A pressure scenario can now be given as yearly values instead of a curve, and such scenarios are stored and written to the project file. The resolution of tipping measures does not yet follow them. The functions that work out when tipping measures begin, and the cache of resolved measure lists, only accept a curve. A series scenario therefore cannot be resolved against its own yearly pressure. Tipping measures should begin in the right year under either kind of scenario. Resolved lists should be cached for series scenarios as reliably as they already are for the standard curve.

At present ResolveBeginYears, ResolveMeasureList and TResolutionCache::Resolved all take a const TFunction&. The pressure in each year comes from that curve. Scanning stops at the last tipping year that is needed. The cache builds a TScenarioKey only when the curve's dynamic type is exactly TSugenoComplementFunction. The key holds X0, Y0, X1, Y1 and SeriesParam, compared with SameBits, and the first and last years, compared with ==. Any other curve kind gets std::nullopt and is resolved anew each time. A scenario held as yearly points has no TFunction at all. The scenario side now hands out a TScenarioPressure that wraps either the curve or a series view, so these entry points have to take that type.

I am changing the signatures of ResolveBeginYears, ResolveMeasureList and Resolved to take TScenarioPressure, and KeyOf with them. Inside ResolveBeginYears the yearly pressure probably has to come from the wrapper's own evaluation rather than from Curve.CalculateYValue, so that body still needs a look. The header comment on TScenarioKey already anticipates this: a scenario given otherwise than by a curve adds what it is given by. So I am not skipping the cache for series, which would be the easy choice through std::nullopt. I am extending the key with SeriesYears and SeriesValues instead.

When Pressure.Curve() is null, KeyOf copies the series years and the values, reading each through Series.Value(I). It sets FirstYear and LastYear and leaves the curve numbers at 0. For the curve case the existing typeid check on TSugenoComplementFunction stays. The key was built by aggregate initialisation in field order, and two vectors now sit between SeriesParam and FirstYear. So I am filling the key field by field, which keeps FirstYear and LastYear from landing in the wrong members.

Equality compares SeriesYears with == and the values with std::equal over both ranges using SameBits. The four-range overload handles differing lengths by returning false, and bitwise comparison keeps the existing rule that the same key means the same pressure. A series key and a Sugeno curve key whose numbers happened to be all zero could only collide if that curve had empty vectors and no series. A series key always carries its points, while a curve key has empty vectors, so the two do not collide unless a series is empty. An empty series should still be checked. That one would share a key with an all-zero curve. Whether an empty series can exist needs a look in the scenario code.

A test should resolve one measure list under a curve scenario and under the series that ConvertToSeries makes from it. The begin years should agree wherever the pressures agree. Two series scenarios with identical points should hit the same cache entry. Changing one value, even by the smallest step, or one year, should miss. The curve path and the non-Sugeno fallback that always re-resolves should behave as before.